In the options window, cancelling the colour dialog for an area today sets that area to the system colour (-1). Saving then stores "-1" for it, as with Touch_Color. A cancelled colour dialog should change nothing: the swatch should keep the colour it showed, and the stored value should stay as it was. Cancel should mean cancel, the same way a cancelled font dialog already keeps its face.

In the current DialogsOfColourAndFont test, answering the colour dialog with -1 (a cancel) while choosing the colour for FirstColourButton + 9 turns the swatch at FirstSwatch + 9 to -1. After SaveOptionsWindow, Touch_Color is stored as "-1". So a cancel is treated as a choice of the system colour, and the user's colour is lost without warning. The font dialog next to it already does the right thing: a cancel keeps the face in DocFontField. The colour path probably takes the dialog's return value without checking whether it was cancelled. I'll make it leave the swatch and the pending value alone on a cancel. That handler still needs a look. Other dialogs are getting the same treatment, for example the language file chooser in user management, which should no longer empty its field on a cancel.

The test should record the swatch colour and Stored("Touch_Color") before the cancel. After the cancel it checks that the swatch still shows the same colour, and after saving that Touch_Color equals the recorded value. It should also assert that the recorded value is not "-1", so the test can't pass just because the area already held the system colour. LS_Color, set to 0x123456 through an accepted dialog, still has to save as that number.